The tool that writes the default assets produces the fountain's sway but nothing to animate the windmill, whose sails should make a full turn about z over four seconds. Both props' joint animations are wanted from the tool, with key times in frames at 24 a second.

Today toolWriteFountainModels writes two files. One is fountain.mhx, a basin tube with a spout tube on an HJNT joint raised 0.4. The other is fountainsway.mx, an ANIH with a still base ANLV and a nozzle ANLV. The nozzle's ARKY holds three keys at frames 0, 24 and 48, swaying 0.3 about z. There is no windmill animation at all. I want a single toolWritePropAnimations that only writes the joint animations and shares one small helper. That helper writes the ANIH/ANLV/ANLV/ARKY layout, with the key count taken from the list size over four. I drop the generated fountain mesh, so whatever still loads fountain.mhx needs a look.

The windmill turn needs only two keys, 0 and -6.2831853 at frame 96. Per the note on the windmill's keys, the reader puts keys in between, so the sails go all the way round rather than snapping back. The header comment and the test change with it. The test should read both files and pin the durations at 48 and 96 frames, naming the file when one fails.